The Locale class keeps its state in two private fields, `locale` and `folder`. Their names clash with the class and with its public accessors `name()` and `directory()`, and they break the project-wide convention of trailing-underscore member names. Readers of `init()` and `path()` cannot easily tell fields from locals. Locale's behaviour must not change.

Today `init()` stores the directory in `folder` and the user locale from `platform::user_locale()` in `locale`. It falls back to "en" when the user locale is empty. When `folder/locale` is not accessible and the locale contains '_', it strips the part after '_' and checks again, and it falls back to "en" if that also fails. `path()` builds `folder/locale/file` and falls back to `folder/en/file`. A field called `locale` inside `Locale` reads badly, and `folder` does not match the `directory()` getter. I'm renaming them to `name_` and `directory_` to match the getters. That fits the same convention being applied elsewhere, such as `sectorSize_`, `path_` and `handle_`.

This is a pure rename. Every branch, every fallback and the debug log texts with their numeric tags stay exactly as they are. The header declarations and the two inline accessors have to change together with the source file, or the build breaks. Since the fields are private and no other code should touch them, nothing else should need editing, though any friend or test access is worth a quick grep. A test only needs to confirm that `name()` and `path()` return the same results as before for a full locale, a language-only fallback and an empty locale.